The WinHTTP result codes that the Qt HTTP library raises are now split. A few live in the HttpLibQt header and the rest sit privately in its source. A system library on Windows needs the same codes and the same way of raising them, so they should be defined once and shared instead of copied.

Today the HttpLibQt header declares three codes: cannot-connect (0x80072EFD), time-out (0x80072EE2) and unrecognized scheme (0x80072EE6). The source keeps its own anonymous-namespace HResult helper, with name-not-resolved, cancelled, connection error, invalid response, secure failure, client-cert-needed and proxy-auth-required. It also has a private RaiseComError that appends "\rError code: " and the decimal code. Tests already compare EComError codes against WinHttpErrCannotConnect. With a second per-request library coming (WinHTTP on Windows behind the "WINHTTP" setting), it would have to copy all of this, and the copies could drift apart.

I'll move every code into one header, WinHttpCodes.h, and include it from the Qt header so existing users of WinHttpErrCannotConnect and the other two codes still compile. The raising helper probably belongs in a shared base, WinHttpLibBase.h. In the Qt source I'll switch to the shared WinHttpErr names and call RaiseWinHttpError. I'll also drop the unused mutex include. Tests should pin down that the refused-connection code and the error-status handling are the same for the Qt library as for the system one.